When a register or a whole branch is removed or brought back, kiosks waiting on it in the hub keep the old cached settings or stay waiting. They should get what a fresh read finds, which is a 404 once the register is removed. Stale settings must not be served.

Today the hub only learns of changes through Raise, which carries a numeric versao. Raise ignores anything not newer than entry.versao and otherwise records the new versao and, if kiosks are waiting, releases the waiters into pending and calls Load. A removal has no version number to compare, so nothing drops the cached reading. Worse, a load already under way may have read the register before the removal, and Loaded would hand that stale result to everyone pending. The store side will announce these events with the sentinel kCadastroMudou, and an empty register in the key means a whole branch.

I plan to route that sentinel in Raise to a new Forget(key) and declare it in the header beside Raise. Forget walks every entry of the branch, or only the one register, and resets versao to -1. It also clears cached and moves the waiters into pending. If a load is in flight, it only sets a new Entry flag, readAgain, because I cannot cancel that load. Loaded then discards the result and calls Load again. If a load isn't in flight but reads are pending, it loads now. If nothing is waiting, it erases the entry. Reusing the version path would not work, since -1 never exceeds a known version. Tests should cover a removal during a load (the result is discarded and the register is read again), a branch-wide removal, and a waiting kiosk getting 404.